A grid that has been placed in the main window but has no DataWindow object assigned yet is still handled as a live grid. Pressing 刷新 (refresh) on the charts view should skip such a grid entirely and keep refreshing the others, the same way a grid that has not been placed is skipped.

Today only a null pointer counts as "nothing to do". Both `reread` and `wf_retrieve_dddw` check whether the grid pointer is null and otherwise go straight to work. A `dw::DataWindow` that exists but has an empty `DataObject()` still gets `Retrieve()` called on it and has its dropdowns fetched, even though it has nothing to read. I'll extend both guards so an empty `DataObject()` is treated like nullptr. `reread` then returns -1 for it, as it already does for an unplaced grid. I'll also update the `MainGrids` comment to state this. Adding the check in each caller of the refresh would scatter it around, so I'm keeping it in these shared helpers instead.

The test sets `dw_report` to a default-constructed DataWindow and runs `ue_afteradd` for Sales, then presses 刷新 on Charts. It should pin down three things: no message box appears, `dw_report` is never read, and `dw_client` is still read, so the refresh keeps going past the empty grid.